If the EtherCAT bus hits a fatal stop while `AcController::init` is still in its start-up joint check, the process can call exit() twice. The control thread is already inside exit(). Init then returns, and the caller's main() returns or calls exit() as well. The static destructors then run twice and at the same time on two threads. The C library does not guard against that. Once another thread has begun ending the process, init should not return to its caller. The process should end once, with a single fatal stop and a clean status.

Today init takes the lifecycle lock and waits up to a second for `stopRequested_`. If that flag is set, it returns false. Otherwise it reads the joint state, prints "hardware init failed,please check joint status" on a bad joint, and returns ok or true in USERMODE. The only signal checked is `stopRequested_`, which the destructor sets after exit() has already started. A fatal stop that has begun but has not yet reached the destructor goes unseen. Even when the flag is seen, returning false hands control back to a caller whose main() will exit again. The comment above `lifecycleMutex` already says init must not sleep on or read hardware being torn down. It also needs to say that init must not return to a caller that would exit again.

My fix is to never return in that case. The shared check counts the process as ending when `stopRequested_` is set or when the bus reports that its fatal stop has begun. For the second part I need a query from the bus layer, exposing `fatalStopBegun` as `rt_ethercat_fatal_stop_begun()`. When the process is ending, init releases the lifecycle lock and loops on pause(). Releasing the lock first matters, because the destructor running on the exiting thread needs it. If init held it, the two threads would deadlock. A special return value would not help: the demo's main() exits after a failed start, and every caller would have to learn a new rule. Parking the thread forever is acceptable because exit() ends every thread with the process.

There are two windows. The first is right after the one-second wait. The second is after the joint check: a fatal stop can begin while the joints are being read, and its exit() then waits in the destructor for the lock I still hold. So I check both after the wait and just before returning. In the final step I also restructure so the failure message prints first, and the stand-down check comes before any return path. The normal results are unchanged: ok, or true in USERMODE despite a failed check. I'll note on `init` in the header that it does not return once another thread has begun ending the process during start-up.

The test should run init in a death test with threadsafe style. It sets a callback that breaks the bus once with bad working counters, so the fatal stop fires well inside the one-second wait. After init the test prints a marker and calls exit(0), as the demo does. It should expect exit code 0, exactly one fatal stop in the output, and no marker line, which proves init never returned.